The main form session holds the application, compiler and loader settings, but not the editors' settings. The PRG editor, the PRI viewer and the general editors need their own settings, read from the INI at startup and written back on exit, like the other settings.

Today the session owns three settings objects, TAppNameObject, TWCompilerNameObject and TVSLoaderNameObject. Each is created through MakeTracedParamObject from a named INI entry and exposed by a reference accessor. The destructor writes them in reverse order of creation and then resets them. Editor settings have no owner here, so nothing loads them at startup and nothing writes them back. I want three TPanoEditNameObject instances, for the entries ED_PRG, ED_PRI and ED_PANO. They sit in a fixed std::array of three, which lets the constructor fill them in a loop from an entry-name table. Three named members would also work, but the loop keeps creation compact.

Named accessors, PrgEditorSettings, PriViewerSettings and EditorSettings, hide the indices from callers. The header has to include the editor settings header and <array>. Because these objects are created last, the destructor must write them first, indices 2, 1, 0, before loader, compiler and app, and reset them before the others. A test should check that all three entries are read and written, and that a write error in one still lets the rest be written.